Shell-open requests from ShellExecute currently go to the display driver. Opening a document is not a display concern: a native or X11 backend should not have to implement it. The driver should only mirror windows, and run-level events should go to a separate observer. With no observer installed, the call should keep returning the usual "file not found" result.

ShellExecute currently writes the "open" trace line and then checks HasDisplayDriver(). Without a driver it returns 2, the system's "file not found". With one it forwards to DisplayDriver().ShellOpen and maps true to 42 and false to 2. The display driver interface is becoming a set of native-window verbs: Create, Show, SetBounds and the rest. ShellOpen no longer belongs there, and the X11 driver drops it. Run-level hooks move to a separate run observer. The headless driver takes on that role as well, and the platform installs it as both. So here I fetch RunObserver() once, return 2 when it is null, and otherwise call observer->ShellOpen with the same arguments and the same 42/2 mapping.

The trace line stays ahead of the check, so an unobserved run still logs the attempt. Other call sites need the same treatment, including main-window creation and closing in Forms and the message box open and close hooks. A test should cover three cases: with no observer the call returns 2; when the observer accepts it returns 42; when the observer declines it returns 2.